Looking up a name with `velmora NAME` only finds classes and the members of listed classes. Namespace functions, namespaces themselves, enum values and macros are all in the reference indexes but cannot be found, so asking for `Qt::AlignLeft`, `qDebug` or `Q_OBJECT` leads nowhere. The catalog should also keep these names, each with its scope and page, so the lookup can offer them. Separately, overloads of one member in the Index list should appear in the order the reference gives them, not sorted by their target text.

Today `ClassCatalog::addIndex` walks the index XML with a stack of `Scope`s. It records class pages, bases and, only when the enclosing class is listed (`parent.listed >= 0`), that class's active, non-private members with an href. Everything else in the file is read and dropped: namespaces, free functions inside namespaces, enums outside listed classes and their `value` children, and macros, which the index writes as `function` elements whose `meta` starts with "macro". That is why these names have nothing to match, even though the lookup side is now being given a name table to search.

I will collect a second kind of record beside the classes: a name, the scope that qualifies it, a target page and what it is (namespace, enumvalue, macro, or the element's tag). It follows the same pattern as `classPages`. A local vector and a key set start from `m_nameKeys` and are committed to `m_names` and `m_nameKeys` only at the end of `addIndex`, beside the other members. So a file that fails partway leaves nothing behind, and a namespace declared in several module indexes is kept once. The key joins name, scope and target with newlines, and any of name, scope or target that fails `isSafeListField` drops the record, because these fields end up in line-based lists. I also considered folding these names into `ClassEntry` as fake classes. That would make them show up in the contents and Index lists, which is not wanted, so they get their own table.

The scope rules need care. A namespace named "Qt::Literals" becomes "Literals" in "Qt", which is what `scopeAndName` splits. For an enum I store the scope on the enum's own `Scope` so its `value` children can read it from `parent`. Values of a scoped enum are qualified by the enum itself. Values of a plain enum are qualified by the enum's enclosing scope. The enum's name comes from `fullname`, or from `name` prefixed with the parent's class name. Enums and members of classes that are not listed stay hidden ("open" requires a listed class or a non-class parent). Macros are the exception: they have no scope, so they are named with an empty scope wherever they sit. Listed classes keep building `MemberEntry` as before, and each entry now also carries `what`, so the details list can tell a macro from a function.

I also need `ancestors`. It probably feeds the bases column of the details list. It walks `m_bases` breadth-first, trims each name and skips the class itself and anything already found. A typo'd base in the index can form a cycle, and this way the walk cannot loop.

`indexList` becomes a thin wrapper over `indexLines`, which keeps each line's class and member index so other code can map a line back to its entry. The tie-break changes. Lines with the same name used to be ordered by their formatted bytes, which scrambled overloads by anchor text. They now follow class index and then member index, which is the reference order. The table reader on the other side now keeps file order for equal names, so the two agree. This changes the Index list's output for overloaded members, and any stored expected output must be updated.

Tests should pin down the following. An active namespace with an href yields a namespace name split at the last "::". A scoped enum's values are qualified by the enum and a plain enum's by its enclosing scope. An unlisted class contributes its macros but not its enums or functions. A namespace repeated across two `addIndex` calls is stored once. A name with an unsafe field is dropped. `ancestors` terminates on a cycle. Overloads keep reference order in `indexList`.